The watcher's handling of each batch of event-file lines sits inline in a lambda inside connectEvents. It holds the log, applies the lines, marks the push as owed and leaves the display to finishSoon. This path should be a named member of the model next to finishBatch and finishSoon, and the header comments should say truthfully which path the watcher's batches take.

Today the lambda queued in connectEvents does the batch's work itself. It emplaces batchLog_ from c_.log if it is empty, calls applyLines and sets batchOwed_ when more than zero lines were applied, calls finishSoon, and then reports batchHandled to the watcher if the generation still matches. Meanwhile the header says the watcher's batches arrive at handleBatch, which is not the case. They come in as lines and end in finishSoon, not in an immediate push.

I plan to move the three steps into a private takeWatcherLines(std::string_view) declared beside finishBatch and finishSoon. The lambda shrinks to the self check, that call, and the generation-checked batchHandled. The lines are still moved into batchHandled after the call, and a string_view of them is only used before that, so the order has to stay as it is. The behaviour does not change, including the case of zero applied lines, where batchOwed_ is left unset. I am correcting the comments on handleBatch and handleLines to match. A test should check that a watcher batch with no valid events owes no push, and that the display is pushed only once finishSoon has run.